While a look is running, the refresh button is turned off but still holds the keyboard focus, so the person finds the focus where they left it. This breaks when the button hides during the look: Qt asks it to pass its focus on, it answers that it has, and it keeps the focus. The focus then sits on a hidden button that no key reaches. The button should keep its focus and its mark while the look runs, and let no click, Space, Return or assistive-tool press start another look. When it hides, the focus should move to a visible control.

Today the refresh button is really disabled while its look runs. To keep the focus on a disabled widget, FluentButton overrides focusNextPrevChild: when m_keepsFocusWhenOff is set, the button is not enabled and it holds its window's focus, it returns true without moving anything. That also covers Qt asking the button to give up focus as it is turned off. But Qt asks the same question when a focused widget hides, and the override cannot tell the two cases apart. It reports success, so the focus stays on a hidden button and every key goes nowhere.

Patching the override to check isVisible() would fix this one case and keep a fragile lie to Qt. Qt's focus handling assumes a disabled widget does not hold focus, and other paths may make the same assumption. I would rather the button never be disabled during the look. Instead it becomes inert: still enabled as far as Qt is concerned, so it keeps focus the normal way and passes it on normally when it hides, but it refuses every press. The focusNextPrevChild override and the keeps-focus-when-off idea can both go. The caller that now disables the button during a look has to switch to the inert setter, and that still needs a check.

Being inert has to cover each way a button gets pressed. keyPressEvent ignores Space, Select, Return and Enter, so those keys go on to the controls around it, as they would around a disabled button. event() swallows Shortcut events, which stops a mnemonic or an assigned shortcut. hitButton returns false, so a mouse click lands on nothing. A press already under way when the button goes inert should end without a click, so the setter calls setDown(false). state() reports the button as not enabled, so it is painted as off. The assistive press action is the path I am least sure of, because it goes through the button's own press machinery rather than keys or hit testing. I need to check whether anything in that path still reaches the refresh, and handle it if so.

Since the button is no longer disabled, the test has to read state().enabled instead of isEnabled(). While the look runs, the test should press Return and Space, click with the mouse, and fire the accessible press action, waiting for released so the press has finished. After all of that, the discovery's refresh count must be unchanged, the focus must still be on the button, and its mark must still show. Once the look ends, the button should be enabled again and keep the focus, and Return should start a new look.

A second test pins down the bug itself: tab to the button, start a look, hide the button, and expect the focus to land on a different, visible widget. Separately, marksFocus now takes the widget itself instead of a precomputed in-dialog flag, so FluentButton and FocusScrollArea both drop their QDialog checks. This is a change in signature only and should not change behaviour.